When a combo box's list opens through our modal menu path, it appears as an ordinary pop-up menu where the pointer is, not below the box where the look and feel normally places a combo box list. Combo box lists should open in their usual place.

The modal seam has only one way to show a menu. In the real seam, showMenu calls menu.show(), which has no target component and no minimum width. It has no idea a combo box is involved, so the list cannot be laid out against the box. The combo box probably reaches the seam through showMenu, so I still need to check that caller and switch it over. I could add an options argument to showMenu, but then every seam override would have to change, the scripted test seams included. Instead I'll add a separate virtual, showList, which takes the list and the box. Its out-of-line default forwards to showMenu, so the scripted seams keep recording a list as one more menu. The header only needs a forward declaration of juce::ComboBox.

In the real seam, the look and feel's getOptionsForComboBoxPopupMenu needs the box's text Label. I'll look for that label among the box's children. If there isn't one, I'll fall back to options that target the box and use the box's width as the minimum width. I'm moving the combo box list tests out of the menus test file into ComboBoxListTests.cpp. They should pin down that a scripted seam still sees the list, with its close item, as a menu.